Case-insensitive comparison in ByteString::compareNoCase depends on the C library's toupper, so its result can shift with the locale. It should treat only ASCII letters as equal to their other case and leave every other byte alone, matching the project's other ASCII case folds.

Today compareNoCase walks the common prefix while std::toupper of each byte (cast to unsigned char) matches. toupper follows the current C locale, so under a single-byte locale some bytes above 0x7F could fold together, and the match would depend on the environment. That is the only reason this file needs <cctype>. Elsewhere the project folds case by hand with the same ASCII-only expression, written separately as a lowerAscii helper in one file and foldCase in another. I am putting one inline lowerAscii in the shared header so that compareNoCase and those other call sites use the same fold.

The fold direction changes from upper to lower, but for ASCII-only equality that makes no difference. The result after the loop is still the signed-byte difference of the raw, unfolded bytes, so ordering stays as before. I also need to update the header comment that mentions toupper, and drop <cctype> here. A test should check that "ABC" and "abc" compare equal, and that bytes above 0x7F, and pairs like '@' and '`', only match themselves.